The benchmark of five loaded windows on the system clock for ten seconds can only vary how many windows are on screen. It cannot separate what the LED bar timers cost from what the windows and the event loop cost by themselves. Now that bars off screen put off their drawing, we need a baseline with the LED timers stopped, for both the hidden and the shown case. That way the share the timers add can be read directly.

Today FiveWindowsTenSeconds takes one argument, `shown`, and shows that many of the five PanelWindow instances. It is registered with Arg(0) and Arg(5). Each window's `ctrlled` timer keeps ticking in both runs. The CPU time measured is therefore windows plus event loop plus the LED timers assigning to bars. LedProgress now skips DrawLeds while its widget is not visible and draws when it next shows. To see what that saves, and what the timers still cost when shown, I need a run where the timers do nothing.

I'll add a second benchmark argument, state.range(1), read as a bool for whether the LED timers run. When it is zero I call setEnabled(false) on each window's `ctrlled`. I do this after the Show calls and before the first processEvents, so no tick lands inside the measured loop. I address each window through forms::the<PanelWindow<N>>() rather than the `windows` array. That array holds forms::Form pointers, which probably don't expose `ctrlled`. The registration becomes four Args pairs, {0,0}, {0,1}, {5,0} and {5,1}. Iterations(1), manual time and milliseconds stay as they are.

I'm choosing to stop the timers rather than hide or remove the bars. Stopping them gives a true baseline with the same windows and layout. A disabled timer simply never fires, which probably needs no other cleanup. Teardown through destroyAllWindows stays the same. The correctness of deferred drawing is pinned by the controls test BarNotOnScreenDrawsWhenItShows, not by this benchmark.